The UI test files still use the old layout and naming. They include headers by bare names such as "Fonts.h" and "UiTestSupport.h". Their shared helpers use PascalCase: MainWindow, EnterPersons, InstallFontSubstitutes, UnloadAllWindows. Test classes carry a trailing "Test" suffix, as in ValidationTest. The sources are now organised into directories (ui/, engine/, core/, support/), and the helper and engine free functions follow camelCase. The test files should match: include headers by their directory path, call the helpers by their camelCase names, and name test classes with a "Test" prefix. This keeps the suite building and consistent with the rest of the project.

The validation test includes "Fonts.h", "TestPlatform.h" and "UiTestSupport.h" by bare name. It calls MainWindow(), EnterPersons(), InstallFontSubstitutes() and UnloadAllWindows(). The helper headers are now organised by directory, and the support helpers use lower camelCase names. The test therefore needs to include "support/MainWindowSteps.h", "support/TestPlatform.h" and "ui/Fonts.h". Its calls become mainWindow(), enterPersons(), installFontSubstitutes() and unloadAllWindows(). The behaviour stays the same. Every test body keeps its assertions, its data rows and its control names, such as "cboDate" and "cmdCompatibilityWithFriend".

I could keep forwarding headers with the old names, or inline wrappers with the PascalCase names. That would leave two spellings of every helper in circulation, and the test files would drift from the rest of the project. Renaming at the call sites is mechanical and makes the tree uniform. The include order follows the new paths alphabetically, so support/ comes before ui/.

The class rename from ValidationTest to TestValidation follows the same prefix convention the other test files are adopting. QTEST_MAIN has to name the new class. The generated moc include stays "tst_validation.moc", because that name depends on the file name, not on the class. Calls that go through FrmMain, such as ValidateEntries() and control<T>(), keep their names here.

The same sweep has to reach the sibling tests. The form-layout test uses pickDate and a mainWindow-based helper. It also replaces the direct lblCobrand()->raise() with main->bringCoBrandBannerToFront(), and that member needs to exist on FrmMain. The compatibility test uses relationSentence and labelText and includes the engine/ headers. The menus test uses pageAddress and showActive. I still need to check that the build's include paths resolve the new directory-prefixed names, and that no other test or tool still uses the old helper names. No new test is needed. The existing suite compiling and passing unchanged is what pins this down: lists start on the first entry, focus and tab order hold, the validation messages and focus targets stay the same, and years are still unchecked.